The log file written by `Logs` should stamp each line in the user's regional date and time format. A Russian machine should get "15.03.2010 11:29:27", a US machine "03/15/2010 11:29:27 AM", and so on. It should not use one fixed layout for everyone. People read this log next to other tools on the same machine, so the stamp should look the way their system shows dates and times. The file must stay in the same encoding, with the same two-space separator and CRLF line endings.

Today `Logs` appends a timestamped line to dravenso.log in the working directory. The existing `logLineFormat` test only checks the in-memory `logMessages`. Nothing checks how the stamp in the file follows the machine's regional settings, and the stamp is probably built from a hard-coded pattern. The formats I can get from the system come from the C library's locale as strftime patterns, such as "%d.%m.%Y" with "%T", or "%m/%d/%Y" with "%r". So the stamp code needs those patterns turned into something Qt can format.

I plan a small regional-settings holder that `Logs` reads. It will hold a date format, a time format and a decimal separator. Tests can replace it. A converter will build it from strftime patterns. I prefer this to calling the C locale directly at log time, because that would make the test depend on which locales the host has installed. Injecting the formats lets one test cover Russian, US and British layouts in one run.

The converter has to cope with several specifiers. %T and %r are composites. %l is a space-padded 12-hour hour. %P is a lowercase am/pm, while %r gives uppercase. %y is a two-digit year. %Z is the time zone; the British case expects no zone text, so it must produce nothing and leave no trailing space. The test fixes the clock at 11:29:27, sets each format pair, clears the log and logs one line. It then decodes the file as cp1251 and compares the whole content exactly: stamp, two spaces, message and "\r\n". Any stray padding or a wrong am/pm case will then fail.